Editor actions reach the machine in two different ways. Drawing, text and sound go through helper functions that take the editor along with a call-site tag. Ending the program, waiting for input, polling keys and checking whether a picture file exists talk to the machine object directly. Because of this, there is no single place where every machine request from the editor can be watched, logged or replaced in tests. All of these requests should go through one channel that the editor owns, and each should keep its call-site tag where it has one.

Right now this file clears the drawing area, quits, and shows the print view by calling free helpers such as guarded::fillBox and guarded::stampImage, passing the editor as the first argument. Quitting is different. It sets 80-column text mode through a guarded helper and then calls endProgram(editor.machine) from the program_end header, which goes around the guarded layer completely. Other editor files do the same. The dialog code calls announceInputWait and pollKey on editor.machine, and the file dialog calls pictureFileExists(editor.machine, ...). So some requests carry a CallSite tag and pass through a wrapper, while others touch the machine directly.

I want every request to go through a single member on the editor, editor.door, with the same operations as methods: fillBox, stampImage, setTextMode80, endProgram, plus expectInput, pollKey and pictureExists for the others. I could keep the free guarded:: functions and add the missing ones as more wrappers. But then a test could not swap out the whole surface at once, and the direct machine includes would probably stay around. Making it one object removes the need for this file to include guarded_services.h and program_end.h. The CallSite values and the coordinates stay exactly the same, for example 81,0 to 639,199 for the clear and 0,0 to 80,199 for the print strip.

Every other editor file that uses guarded:: or editor.machine needs the same change. A test should use a recording door and check that quitProgram sends setTextMode80 with QuitMode and then endProgram, only when the user answers yes. It should also check that the clear and print-view fills keep their call sites and rectangles.